Several transport tests each keep their own private copy of the same small helpers: encoding text to windows-1251, listing a request's header names, and building a fake-service answer from a status and body. The copies are identical and can drift apart. The tests should share one definition so they stay consistent and new tests can reuse them.

Right now this test file defines cp1251, headerNames and answer in its anonymous namespace. cp1251 encodes a QString with a windows-1251 QStringEncoder. headerNames lowercases each header name of an HttpServer::Request and sorts the list. answer fills a FakeService::Answer with a status and a body. The postForm transport test has the same three functions, and the sync-cycle test has its own cp1251. The duplication has no purpose. I'll move them into a shared support header beside fakeservice.h and netutil.h, in the test namespace, and bring them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify the names in each test. The local fields helper and the agent string differ per file, so they stay where they are.

The other two files get the same treatment. The sync-cycle test only needs cp1251, so it pulls in only that. The shared versions have to behave exactly like the ones they replace, in particular the lowercasing and sorting in headerNames. Otherwise the header assertions would change meaning. The existing tests passing unchanged is the check here. No new test is needed.